The OpenGL driver has two faults that show up in ordinary scenes. First, content can release a texture in the middle of a frame, right after its quad was drawn. The driver still remembers that texture through its current and last materials and reads it again on the next material switch, so later fills and lines touch freed memory. Second, after drawing into a render texture and calling setViewportRect there, returning to the screen keeps the target's small viewport, so the screen is only partly drawn. Both must behave correctly.

Today the driver keeps two Material copies, m_currentMaterial and m_lastMaterial, and their layers hold raw CImageTexture pointers. endFrame clears those pointers so that the next frame's full reset does not read them. Within a frame, nothing keeps them alive. switchMaterial compares the two materials, and the type renderer's setMaterial receives the last one. So if a node drops its texture after a flush and the next draw is a fillRect or a line, the driver reads a texture that has already been freed. Clearing the pointers more often does not fix this, because the comparison and the renderer's unset path need the last material's texture to mean something. The driver has to own a reference.

I'll keep two arrays of CRefHandle<CImageTexture>, one slot per layer up to Material::MaxLayers, beside the two materials. applyMaterial stops being an inline assignment. It copies the material and shares a handle for each used layer, with null past usedLayers(). It only replaces a handle when the pointer differs, to avoid reference churn on every draw of the same sprite. Where switchMaterial now assigns m_lastMaterial, it will copy the current handles into the last ones too. A single helper clears both sets of layer pointers and both handle arrays. endFrame uses it in place of its two loops. setImageMode overwrites m_lastMaterial with a plain material, so it must also reset the last handles. Otherwise they would pin textures the plain material no longer names.

The destructor is the delicate case. The kept handle may be the last reference to a texture, and dropping it destroys the texture, which probably calls back into the driver through forgetTexture. So the handles must be released first, while the driver is still complete, before the loop that detaches the remaining textures from the driver. The header needs a forward declaration of CImageTexture for the handle arrays. Unused layers in the copied Material may still carry raw pointers that no handle keeps alive. That is probably fine, since comparison and renderers should only look at used layers, but I'll check.

The viewport bug comes from how setRenderTarget works today. Entering a target calls glViewport directly with the target's size and leaves m_viewport alone. A setViewportRect inside the target then writes the target's rectangle into m_viewport. Leaving calls setHardwareViewport(m_viewport), which restores that small rectangle on the screen. The fix is to keep m_viewport in step with the hardware. On entry, m_viewport becomes the whole target and goes through setHardwareViewport. That still yields a viewport at origin 0,0, because renderTargetSize is already set and the bottom equals the height. A new restoreScreenViewport resets m_viewport to the whole m_screenSize and applies it. It is used both when setRenderTarget returns to the screen and in forgetTexture, when the current target goes away. There, m_renderTargetSize is cleared first so the flip uses the screen height.

Restoring whatever rectangle the caller had on the screen before entering the target would be an alternative. But then I would need a saved copy, and nesting rules for it. Treating a return to the screen as a fresh whole-screen viewport is simpler and predictable.

The tests should pin both behaviours. One draws a textured quad, flushes, drops the last content reference, then draws a fillRect and a line. It checks their pixels and a clean endFrame, so a sanitizer run would catch any stale read. The other enters a target, sets a 4×4 viewport, and leaves. It expects viewportRect() to equal the full screen and a full-screen fill to reach both corners.